Picture decodes are given up after 10 seconds of wall-clock time. On a busy machine an ordinary photograph can then fail as "too slow", though the picture itself is harmless. The limit should measure what the picture costs the decoding thread, not what else the machine is doing, while a file whose reads never arrive still gets abandoned eventually.

Today the picture device sets a steady-clock deadline in its constructor, `now() + limits.time`, and `keepGoing()` reports TooSlow once that passes. The JPEG decoder keeps a second copy of the same clock in `Decoder::started`, and its progress monitor checks both the time and the cancellation itself. Wall time counts every moment the thread waits on the scheduler, so load elsewhere turns into decode failures. I want the main limit to be the decoding thread's processor time. A separate, much larger wall ceiling still has to catch a file whose reads stall, for example a network folder gone away, because a blocked thread spends no processor time.

I'll put both clocks behind a `Budget` held by the device, built from the limits. The device's header comment and `stopReason()` text change to match. Processor time is per thread, so the budget must be read on the thread that made the device, and I'll say so next to `keepGoing()`. JPEG's progress monitor should then just ask `device->keepGoing()` and take the device's reason, so its own clock and `started` go away. Tests need clocks they can set: a decode with small processor time but large elapsed time must succeed, and passing the ceiling must fail with the reading reason.